During a comparison or a transfer, the main window runs the whole operation on its own thread. It stays usable only because the engine pumps the window's events now and then. Between those moments the window stalls. A modal dialog opened meanwhile holds the transfer until it is closed. Commands that touch the file list can also run while the engine is still writing it.

The operation should run without blocking the window, so the window redraws, shows progress and honours "Abbruch" at any time. Closing the window during an operation should cancel it and then close cleanly. Errors should still be reported. Selection commands should not disturb a list that is still being filled.

At present, RunOperation raises operation_depth_ and calls the operation directly. It catches std::exception into a MsgBox, lowers the depth, and, if a close is pending, queues close through QTimer::singleShot because it is still nested inside an event handler. Responsiveness depends on the engine calling the host's ProcessMessages. That is a nested event loop with every reentrancy hazard that brings, and the window freezes whenever the engine does not reach such a call. The ShowAbout comment admits the consequence: a modal loop inside the socket wait would hold the transfer.

Adding more ProcessMessages calls would only shorten the stalls and keep the reentrancy. Instead I want the operation on a separate engine thread, started and joined by the window. The thread reports its end, with an error string if the operation threw, back on the window's thread. RunOperation therefore takes the operation by value and moves it into the thread's job. It clears engine_->AbortRequested first so that an earlier cancel does not carry over. A new OperationEnded does what the tail of RunOperation did. It shows any pending progress so the last figures reach the box and caption, clears the list-filling state, applies the log settings, updates the command states, and then either shows the error or closes. Since it already runs from the event loop and not inside a nested one, it can call close() directly. The error box is skipped when a close is pending, because the user is leaving anyway and the error is probably just the effect of the cancel.

The jobs should capture the raw engine pointer rather than this, so the thread touches only the engine. ResetProgress moves out of the job into ActCompareExecute, before the start, so it runs on the window's thread as before and the old figures still stay until a new comparison begins. Busy() then has to mean that the thread is running, as the destructor and closeEvent in the companion files already assume.

Shared state needs guarding. The menu's FileLog and LogLocalDirs settings are read by the engine during a run. So ApplyLogSettings writes them only when not Busy, and OperationEnded calls it again so a toggle made during the run takes effect afterwards. The select-all, deselect-all and equal-size actions, and StatisticsRowClick, all change the engine's file list. They must do nothing while engine_fills_list_ is set, which covers the span between the engine's ClearGrid and FillGrid. The places that set that flag need a look in the host callbacks. The ShowAbout comment also changes: the dialog now opens non-modal during an operation so the user can still reach "Abbruch", not to keep the transfer going.

Edge cases follow from this. If the window closes during a run, closeEvent cancels the run, rejects an open question dialog and waits. The end then arrives through OperationEnded, which closes. If the window is destroyed while the thread still runs, the destructor cancels, closes the bridge and joins. A second start while Busy is refused as before. Progress from the thread has to be coalesced under a mutex and shown on the window's thread. That belongs to the Post, Flush and ScheduleProgress side of the host, not to this part.

A test should drive the comparison through a real event loop until Busy() turns false, measuring the longest pause of a short timer meanwhile to show that the window stays responsive. It should check that all rows arrive, counting the ones hidden by "Nur Änderungen", and that the only message is the expected synchronised one.